Warnings and errors from the application, such as a game that fails to start, appear only in message boxes. Once a box is dismissed, its text is gone. Every warning, error and information message should also be written to the Output pane, so the user can read back what went wrong.

Today `Application` hands its prompter, either the one a test injects or its own `MessageBoxPrompter`, straight to the resource map and the rest of the code. Nothing keeps a copy of the text. I want a prompter that wraps whichever one actually shows the message. It forwards each call to that prompter and also passes the text to a report callback, with "Warning: " or "Error: " in front where that applies. `AskYesNo` is only forwarded. Putting the reporting in a wrapper keeps test recorders and message boxes as they are, and nothing that already calls `Prompter` has to change. Adding Output-pane writes in `MessageBoxPrompter` would have left the test path unreported.

The report is a `std::function`, so the prompter itself stays free of widgets. `Application` wires it to `MainWindow::Report` once the main window exists, and clears it in `Shutdown`. `Application` has to keep `prompter_` pointing at the wrapper. The parent-setting `dynamic_cast` must now look at `ownPrompter_`, because `prompter_` is no longer the `MessageBoxPrompter`. Tests should check that the recorder still gets the messages as they were given, and that the Output pane receives the prefixed text.